The liveries test helper that makes a temporary directory converts the path to and from a string through the narrow, code-page route. On Windows, a temp folder whose name uses another script breaks the tests. Path text should travel as UTF-8 here, as it now does across the project.

Today lf_makeTempDir builds its mkdtemp template with fs::path::string() and returns the filled-in template by converting the std::string back to an fs::path implicitly. Both conversions go through the narrow encoding. On Windows that means a code page, so a temp directory or user name in another script is mangled or lost before mkdtemp sees it. The platform paths header now offers gf_pathToUtf8 and gf_pathFromUtf8, which are the identity on bytes here and the wide form on Windows. So I include "platform/paths.h", build the template with gf_pathToUtf8, and turn mkdtemp's result back with gf_pathFromUtf8.

The template has to stay a mutable std::string, because mkdtemp overwrites the trailing pattern in place. That is why I keep the byte string rather than working on the path. Other tests that do .string() or fs::path(folder) round trips, such as the FltsimSection fixture, get the same treatment. A test with a non-ASCII temp directory name would pin the behaviour down, though on the byte-identity side it mostly checks that nothing regresses.